During start-up, a request to end the program (logout, kill, Ctrl+C) is caught but not acted on, so an error box shown while starting simply ignores it and the session hangs on it. A request made while the windows are being built can also be lost. Until the main window is up and its event loop is about to run, such a request should end the process at once. After that it should still close the windows in order. Ending abruptly can leave a half-written settings temporary behind, so the next start should clear it away.

Today main calls quorvel::quitRequestDescriptor() right after the StartOverlap, which installs the signal handler and its pipe. From that point a quit signal only writes a byte into the pipe. Nothing reads the pipe until run() creates the QSocketNotifier, and that notifier only fires inside an event loop. So an error box raised while services are being set up swallows logout and Ctrl+C. The notifier is also created before ProgramWindows is built. If a modal loop runs during that construction, QCoreApplication::exit(0) ends only that loop, and run() then goes on to show the main window and call app.exec() as if nothing had happened.

I want two phases. Early on, a signal should end the process at once. Once the main window is shown and app.exec() is about to run, it should be queued as it is now. I will install the handler first thing in main through a new endAtOnceOnQuitSignals(). The handler checks an atomic flag and calls _exit(0) while the flag is unset. quitRequestDescriptor() sets the flag when a read end exists. I prefer this to swapping sigaction at the switch point: one handler and one pipe, installed once through a static in installed(), and no window where the default action applies mid-start. The atomic must be lock-free so the handler can read it. I will move the notifier block in run() to just before app.exec(). If pipe2 fails, the handler is still installed with a write end of -1 and the flag stays false, so every signal ends the process at once. On Windows both functions stay stubs.

Ending abruptly can cut a registry save short on the file-backed platform. I will add tidyUserRegistry(), which removes a stray temporary beside registry.reg, and a no-op for the Windows registry. I call it only after the single-instance check, so a refused second start never touches a running instance's file. FileRegistry::removeStrayTemporary still needs a look to confirm it matches the temporary name that saves use.

Tests should pin down three things. A SIGTERM while a start-up error box is up exits with status 0. A signal after the main window is shown tears the windows down in order. A leftover temporary is gone after a normal start but survives a refused second start.